The shuffle benchmark compares libryx_shuffle against the engine's file shuffle only from native processes spawned by the bench binary itself. Real users reach the shuffle from JVMs through the shuffle bridge, and nothing measures that path. We want a group of rows, selectable with --rows as "java" and run by default between shuffle and tuning. It should run the same map-write and reduce-read tasks from JVMs through the bridge, against the file shuffle written in Java. That shows whether the gain holds where it matters.

Today RunRow always launches a role by building worker.prefix, then this program's own path (Self()) and the word "role", then RoleArgv(name, args). That works because this program's roles write their output to the role log themselves. A JVM does not do that. To run Java roles I let RunRow take an optional command: a list of words to run in place of Self() "role", taking the same arguments after them. When the command is given, I wrap it in /bin/sh -c "exec \"$@\" >> \"$0\" 2>&1", with the log file from LogFile(args.scratch, name, i) as $0, so the JVM's output lands in the same log. An empty command keeps the old path exactly, so existing rows don't change.

The shuffle sequence as a whole also has to be reused. That covers setting up a numbered shuffle with its files directory, record count per process, partitions and slot size, then the two map rows, dropping the page cache, the stage-done mark, the two read rows, and finally clean plus deleting the files. I'm pulling these into NextShuffle, RunStages and EndShuffle and declaring them here. Native and Java rows then share one sequence, rather than copying it into a new JavaRows. RunStages takes a role-name prefix and the command. It keeps the edge cases in one place: a side whose map failed gets no read, and a failed stage-done counts as a failure of the ours map. The ours-first ordering is kept for interleaved rounds.

The other pieces are these. JavaRows needs declaring here and registering in the groups table, and the usage text needs updating. ShuffleRows probably should move onto the shared helpers, which still needs a look. Tests should pin down three things. First, output from an external command reaches the role log. Second, a failed map skips its read. Third, the default empty command still launches this program's role.